The products screen has two problems. The ATIVO column in the product list shows the raw stored value, so an inactive product reads "0", which means nothing to users. Route, vehicle, expense and kit lists have the same problem. These columns should read "SIM" or "NÃO". After Salvar, the list still shows the old name and price until the user searches again. Editar and Excluir look enabled but do nothing. After saving, the list should show what is actually stored, with the saved row selected, and Editar and Excluir should work on that row.

Today the grid model returns each field's display text for every cell. The "ativo" column on the products list therefore shows "1" or "0", and the current test even pins down "0" for an inactive product. The same plain column is used for "ativo" on the route, vehicle, expense and kit screens. These flags are stored either as 1/0 or as "S"/"N". I want a yes/no rendering that every grid can opt into per column.

I could rewrite the list queries to return a text value, or change the field's display text. Both would reach past the grid. The field is probably also bound to a record-page control, and a query change would have to be repeated on every screen. I prefer to mark the column. The grid column description gets a boolean, and the grid gets a second add method next to AddColumn. The model then maps the cell only for display. It trims and upper-cases the value, turns "1" or "S" into "SIM" and "0" or "N" into "NÃO", and passes anything else through unchanged. An odd or empty value stays visible instead of turning into a misleading "NÃO". Flag cells should be centred rather than aligned as numbers. Sorting and searching probably still use the raw field, and that needs a look. The five screens that list "ativo" switch to the new column kind.

The save flow is the bigger issue. Right now, after btnSalvar, the product page shows no row and the list keeps its old rows. "CANETA AZUL" at 2,50 remains listed after it was saved as "CANETA PRETA" at 3. btnAlterar and btnExcluir stay in the toolbar, but with qryProduto closed they silently do nothing. The user has to press Pesquisar to see the change. My plan is for saving to reread the list, position qryLista on the stored record, switch to the list page, set the status label to "Registro salvo." and give DBGrid1 focus. The product query stays closed. Locating by the saved id is the natural approach, and it has to work for an insert, where the id only exists after the write.

Editar and Excluir should then act on whatever row is selected. They should open it first, the same way choosing a row does, and then carry on. Editar puts qryProduto into edit state with that row's data and clears the status text. For Excluir, the confirmation must ask about the row the user picked, and the record controls must show that same row while the question is open. How the products form opens a row still needs checking, so that this reuses that path rather than duplicating it.

Edge cases: cancelling an edit and then picking a different row must open the new row, not reuse the old one. A new product must appear in the list even if the current search filter would hide it, or else its selection should fail harmlessly. I need to check how the list search interacts with the reread.

The test should pin these points down. The ATIVO cells read "NÃO" for the inactive product and "SIM" for an active one. After saving an edit, the old name is gone from the list and the current list row is "CANETA PRETA" with "3,00". The status text, focus and page index are as described, and the toolbar is complete. Editar opens that row, and the status text is cleared. Excluir on a clicked "PEDRA SABAO" asks exactly once while showing that row. A newly saved "VELA" ends up selected with the saved status.